The game should also build and run as a web page. Today the kit's window setup is hard-wired to the desktop window driver and to the scripted window driver for shown headless runs. A web build needs its own drivers and needs the main loop to run one frame at a time.

Right now the default ChosenDriver builds a WindowDriver directly. When KitUseHeadless is asked for a visible window, it builds a ScriptedWindowDriver. Both are desktop classes, so this file can't be compiled for another platform without pulling them in. Other pieces are already moving toward a web port: a font lookup that stats a shipped font path, and GameApp::RunPass, which splits MainLoop into single passes for a browser-driven loop. The driver choice is the one spot here that still names concrete window classes.

I'll put the platform decision behind a single header, PlatformDrivers.h, with two factories: MakeGameDriver for the normal game driver and MakeScriptedShownDriver for a shown headless run. Each platform supplies its own definitions. I could have used #ifdefs in this file, but that would spread platform checks into the kit's core. The headless path that shows no window keeps using HeadlessDriver, so nothing changes there. Tests should confirm two things: the desktop build still gets the same drivers as before in both modes, and the web build links without the desktop driver sources.